The report tests wrap their event bytes in a header and track through their own local helper. The test tree has a shared builder for this, and the copy here can drift from it. These tests should get their framing from the shared builder so every suite builds test files the same way.

Today `walk` and the cut-short-message cases call `withEvents(events)` before passing the bytes to `runReport`. That is probably a helper in this test file that puts the file header and a track chunk around the raw events, much like `headerAndTrack` above it. The shared `build::wrapTrack` does the same job. Keeping two versions invites silent divergence in chunk length or header fields, and then the report tests would be checking a different framing from everything else. I'll call `build::wrapTrack` at both sites and delete the local helper if nothing else uses it. I still need to check that the file includes the builder's header.

The key thing is that the framing stays byte-for-byte the same. The cut-short case expects `r.end` to be 23 plus the event count, and the sections test relies on a twenty-two-byte file. Both hold only if `wrapTrack` produces the same 22-byte framing with the same length fields as `withEvents`. If so, those assertions should pass unchanged and act as the regression check, so I won't add new tests.